The comments on command admission say a refused frame's parameter block is never loaded. That wording suggests a refused name might skip the usual framing rules. The docs should say that the frame is still cut normally and only the command is never made. A test should prove that an oversized block is still rejected for a refused name.

Right now the CommandAdmitted declaration says a refused name is dropped "before anything of its parameter block is loaded". The server's override says nothing else "is even loaded" before login. The TCountedCommand test comment says a refused frame's "block is never read". Read literally, all three suggest the admission check runs before the frame is cut. That would let a refused name dodge limits like MaxBlockParams. What the check really guarantees is narrower: once a frame is cut, a refused name's command is never created or loaded. I'm rewording all three comments to say exactly that, and not changing any behaviour.

To pin down the ordering, I'm extending the refused-name test. I set connection.MaxBlockParams to 1, deliver a TUnknownCommand frame whose block has two string params, and expect socket.closeRequests to be 1. That checks that the budget cut still closes the connection for a name the filter would refuse, so the ordering can't quietly regress.